Some source lines run past the project's column limit, and others are wrapped although they would fit on one line. The code should be reformatted to one consistent line width so the tree stays clean under the formatter and diffs stay readable. Behaviour must not change.

In this header, kFirstNotString and kThirdNotString are each defined on a single line that runs past the line width. kSecondNotString, whose text is one character longer, already breaks after the equals sign. The cause is probably an earlier reformat at a wider column limit, or hand edits. The same pattern shows up across the project: some long calls and conditionals sit on one line, while some signatures are wrapped even though they now fit. I will apply the formatter at the target width rather than hand-wrap only these constants. That keeps every file consistent, including the ones where lines get joined instead of split.

Only whitespace changes. The string literals, and therefore the error message text, stay byte-for-byte the same. No test should need changes. Running the existing suite, plus a formatter check that reports no diff, is enough to confirm nothing moved.